Each forward target reports one "dropped" count today. That count mixes entries the size bound evicted with entries lost to damage on disk or to a segment cut short. Entries the disk refused at append time are not counted per target at all. Operators need these kept apart. A dropped entry means the bound is too small, a damaged one means the disk or storage is at fault, and an entry that was never queued means appends are failing.

Right now both settle() and skipDamage() add to cursor.dropped when a cursor jumps past entries missing from a segment. Those are entries after a damaged record, or entries lost because a segment ended before its last number. The size bound adds to the same field, so counts() returns a single number that covers two very different causes. I'm giving Cursor a separate damaged counter and pointing both skip paths at it. dropped goes back to meaning only the size bound. Entries that could not be appended never reach any cursor, so the outbox cannot notice them by itself. I'm adding countNotQueued(), which lets the caller that failed the append report the count, and it raises notQueued on every open cursor.

Both new counters go into OutboxCursorCounts and its doc comments. MqttSender and SidsForwarder need to copy them into ForwardTargetCounts. The counts line prints each one only when it is nonzero, so the existing output stays as it is. The damaged-segment test should now expect the skipped span in damaged rather than dropped. The full-outbox test should keep asserting that size-bound losses land in dropped. Whichever code rejects appends still needs to be found and wired up to call countNotQueued().